Compacting databases from the compact window does not hold up well when things go wrong. If a compaction is killed partway, it can leave a copy in the database folder that later runs cannot reliably tell apart from the user's own files of a similar name. A file cut off inside its header is not reliably reported as damaged. A read-only file gets compacted instead of refused. A full disk does not reliably produce a plain "Not enough space on disk." message with the original left untouched and no stray files. Each of these cases should fail clearly, keep the original byte for byte, and leave the folder clean.

Today `compactInto` copies with `VACUUM INTO`. Only after the copy exists does it open the copy and stamp `CompactCopyMark` into its application id, and that is how a copy left behind by a crash is meant to be recognised. The weak spot is the window before the stamp. While `VACUUM INTO` is still writing, the file on disk is an ordinary, unmarked SQLite file, or even an empty one. A process killed at that point leaves a file nobody can safely claim. Deleting every `Temp!*` file would destroy the user's own files, and keeping them litters the folder.

My plan is to make the copy identifiable from its very first byte. I will create the copy file with a marker already in place of SQLite's opening bytes, and have the engine open it through a small VFS layer. That layer shows SQLite its usual header on reads and keeps the marker on disk on writes. To the engine, a file holding only the marker looks empty, so `VACUUM INTO` proceeds normally. A killed compaction then always leaves a non-empty file carrying the marker. I prefer this to stamping earlier: there is no "earlier" inside `VACUUM INTO`, and a name-based rule cannot tell my copy from `Temp!`, `Temp!.Mine01`, or a lone `Temp!.abcdef.mdb-journal` belonging to the user. The checked copy gets SQLite's bytes back, either directly or after the rename when the mark is kept. One more case needs care: if a compaction was cut off right after its rename, the file's application id may still be `CompactCopyMark`, and I must not carry that forward as the file's own id. `compactInto` will return the source's real id for that reason, and failures go through one `discardCopy` that removes the copy and its journal.

The other failures I want to pin down alongside this. A file truncated at 24, 60 or 95 bytes must be reported as "The database file '…' is damaged.", not as in use or foreign. A read-only file must be refused with "Cannot update. Database or object is read-only." This is a behaviour change: compacting a 0444 file currently succeeds, so that engine test must now expect `ErrReadOnly` and unchanged bytes. In every one of these cases the folder listing must match what it was before.

For the killed-compaction test, I will fork a child that runs the real `compactInPlace` on a large file whose pages are half free, so the copy takes a while. The parent polls the copy's size and sends SIGKILL at 0, 1/8, up to 8/8 of the used size. It asserts that each new leftover is non-empty and that at least four distinct leftovers appeared. Opening a fresh `FrmCompactDB` must then remove every marked copy and its journal, leave exactly the user's `Temp!` files, and list only one checkbox, for Big. Big must still pass `integrity_check` and hold the same rows.

For a full disk, I will use a small mounted disk and step the free space upward in 4096-byte increments from zero. Every shortfall, wherever it bites (the marker write, the vacuum, the journal, the rename), must produce "Full: Not enough space on disk." and leave the original unchanged. The folder must contain only `Full.mdb`, hidden files included. I will require more than ten such failures before the first success, and then 30 rows remaining. Without root the disk cannot be mounted, so the test skips.

The history file's append gets the same full-disk treatment in its own test, with the errno text carried into the message and the lines already written preserved. The shared small-disk helper needs to serve both tests.